The ladder filter's stage gain, tan(x)/(1+tan(x)), is recomputed whenever a modulated cutoff moves. Today that costs two divisions through the fast tangent plus a division by the sample rate. It should cost one division, stay within 3e-7 relative of the exact gain across the whole cutoff range, and handle zero, infinity and NaN sensibly.

Today stageGain computes the tangent's argument as fc * pi / sampleRateF, calls Math::tan (fastTan, which returns x * p / q), and then forms g / (1 + g). That is three divisions on every cutoff change. Substituting g = xP/Q gives G = xP / (Q + xP), which uses one division and the same coefficients. So I want a fastTanGain with this shape, and I want the Math policies to expose tanGain instead of tan. LibraryMath keeps std::tan followed by g/(1+g), so the exact path and the hold-cutoff refinement still go through the C library. I also cache pi / sampleRate as piOverRate and set it in prepare, which removes the other division.

The cutoff tops out at 0.45 x rate, so the argument reaches about 1.414. I clamp to ±1.5 so that infinity gives the value at 1.5, while NaN fails both comparisons and passes through. The test should sweep the cutoff range and check the 3e-7 relative bound, reporting the worst input. It should also check that 0 gives 0, that infinity matches the value at 1.5, that 1.5 is near the exact gain, and that NaN gives NaN.